The simulated touch panel, run with --sim-root, still lets the discovery responder and the file share listen on their fixed ports on every address. It also reads the host's real mount table for the media. So two simulated panels side by side collide or find each other, a run is reachable beyond the loopback address, and the USB and SD media below the simulation root are not seen as mounted. Discovery and the file share should stay on 127.0.0.1 on free ports, and the media below the root should count as mounted. The usage text and header comment should say so.

Today the touchpanel-sim variant's prepare() lays out the simulation root, records the sync() calls and points SystemPaths at the root. Its complete() binds only the oven link to the loopback address on the port given by --sim-port. The discovery responder and the file share take whatever PanelStartupSettings carries by default. Now that the settings hold a platform::DiscoveryNetwork, and the UdpServer is built from it, the variant can set it. The mount table still comes from the host, which is probably why the media folders below the root never show as mounted.

In complete() I set discoveryNetwork.bindAddress to the same loopback address the link uses, and set requestPort and sharePort to 0 so the system picks free ports. I don't pick fixed alternatives like the oven link's: with fixed ports two panels started at once would meet again. Since the ports are unknown ahead of time, the responder has to print its port, and I should check that it does. In prepare() I call simPlatform.simulateMountTable() after the layout succeeds, next to recordFileSystemSyncs(), so it only takes effect on a laid-out root. The test fixtures restore the previous mount table functions. The process exits anyway, so I keep nothing here.

The header comment and usageAppendix() need to describe both points. For tests, the bench and the assembly fixtures already use loopback with port 0. A variant test should pin down that complete() yields the loopback bind address and zero discovery and share ports. It should also check that after prepare() a medium folder such as media/sda1 below the root counts as mounted.